The evolutionary engine's time limit ("solver_tim") is only trustworthy if a run stops soon after the limit passes, even when the run is in the middle of repairing an infeasible child. On a model with tight equality rows, nearly every child needs a long least-squares repair, and the limit could be overrun by a whole repair or more. What I want is for such a run to stop within a few evaluations of its limit, with every variable still inside its bounds. A fixed seed ("solver_rsd") must also still repeat the run exactly, repairs included, so that runs stay reproducible.

The existing evolutionary tests check that a fixed seed repeats a run, but only on models where repair is light. The time limit is probably checked between generations or between children. A least-squares repair can run for tens of iterations, each costing eleven or more evaluations, and a check at that coarse a level lets a long repair run well past the limit. The repair search has a per-iteration progress check. I expect the limit to be honoured there, so that is where I want the tests to put pressure. The engine side of this still needs a look to confirm that the repair's progress hook consults the deadline and that the engine then returns StatusTimeLimit.

Wall-clock timing would make any such test flaky. So I drive the clock from the model instead. I register a calc function, EVOTICK, through Calc_registerFunction. It passes its argument through unchanged and adds one tick per evaluation. Os_setTickSource is pointed at a function that returns that tick count, so one second of limit is exactly a thousand evaluations of the objective cell L1, which is EVOTICK(SUM(A1:J1)). A second counter, g_lateEvaluations, records every evaluation made after g_limitTick. The condition also requires g_limitTick to be above zero, so a run that sets no limit counts nothing as late. I still need to check whether the fixture restores the tick source and registered functions between tests, because this hook is process-wide state.

The model is the extended Rosenbrock residual set. It has ten variables bounded in [-5, 5] and starting at 0. Row 3 holds 10(x_{i+1} − x_i²) for the nine adjacent pairs and 1 − x_1 in J3, and all of them are bound to zero. That system holds only at the all-ones point, so almost every child is infeasible and goes through repair. The other options keep every other stop out of the way: the seed is 7, the population is 10, and the iteration, subproblem, node and integer limits are all very large. Only the clock can end the run.

With "solver_tim" at 1, the run must end with StatusTimeLimit, and more than a thousand ticks must have been spent. The key bound is that at most 25 evaluations come after the limit. That budget covers one repair iteration: a ten-evaluation gradient, a few line-search trials, showing the incumbent, and the final evaluation. If the engine only checks between children, that bound fails. A1, E1 and J1 must stay within magnitude 5, because a run stopped mid-repair must not leave a point outside the bounds.

The second test covers reproducibility. With "solver_tim" at 2 and the same seed, two runs are made from a reset start. They must make the same number of evaluations and leave all ten cells identical. The driven clock makes this a hard test: the stop point depends only on the evaluation count, so any divergence in the repair shows up. Divergence could come from an unseeded source or from iteration order. Exact equality of the doubles is intended, not a tolerance.

I considered testing the repair routine in isolation. That would not prove that the engine propagates the stop, or that it leaves the cells in bounds, so I prefer going end to end through solve. The new include of the calc header is the only other change this file needs.